Our result type for failures carries only a message. Callers that also need the number behind a failure, such as an errno from starting a process or a library status code, fall back on out-parameters and side fields kept next to the message. Failures should carry that number with them. It should be readable from any result, and a failure should pass unchanged from one result type into another.

Right now Failure holds only a reason string. Expected<T> keeps a variant of T or Failure, and Expected<void> keeps just the reason string and a failed flag. Any caller that needs the system error code has to carry it somewhere else. Process spawning does this with a SpawnError out-parameter, and the converter run keeps a status field beside an error string. I will add an int64 code to Failure that defaults to 0 and means "no number". Existing brace-initialised Failure{"..."} calls stay valid. I prefer this to a separate error-code type or a second template parameter, because every current caller keeps compiling and the reason and number stay in one place.

Each Expected gains errorCode(), which returns 0 when there is a value, and failure(), which returns the stored Failure or an empty one on success. That lets a caller rebuild an Expected of another shape without losing the number. Expected<void> needs its own m_code member, set in its Failure constructor. Its failure() simply rebuilds a Failure from the reason and the code. The tests should pin down four things. A plain failure reports code 0. A numbered failure reports its number. A success reports 0. A numbered failure passed into Expected<void> keeps both its reason and its code.